Saving the library index builds the whole encoded JSON text as one string before writing it to disk. The plays are already encoded in separate slices on several threads, but they are then copied together into one more large buffer just to be written. For big catalogs that extra copy costs memory and time. The index should be written straight from its encoded parts. The file must stay atomic and the bytes on disk must not change.

Right now WriteFileAtomic takes a single string_view. It makes the parent folders with dirMode, creates an AtomicFile, appends the data once, and commits. Library::SaveIndex feeds it EncodeIndex(idx), and EncodeIndex sums the sizes of its per-slice parts and concatenates them into one reserved string. I want an overload that takes a std::span<const std::string> and appends each piece in order. I don't want to copy the folder-creation, create and commit steps into a second function. So I'll move them into a helper in an anonymous namespace that takes a std::function callback for the writing step. Both overloads become thin lambdas over it, which means including <functional>. If an Append fails partway, RETURN_IF_FAILED returns before Commit, the same as the single-string path does today.

Other files change too. The header declares the overload, with the same defaults, and includes <span>. The encoder exposes a pieces form, the head plus '[', then the slices, then the closing tail. EncodeIndex just joins those pieces. SaveIndex switches to the pieces form. A test should check that the pieces overload produces exactly the concatenation. It should also check that an empty span gives an empty file, and that EncodeIndex output matches the joined pieces, including for an index with no plays.